The main window's life tests reach straight into form internals. They read the public ReadingActive flag and poke the foreigner-issuer label by its control name. The form is being reorganised so that reading state lives in a counter session and the shown card is one value. The tests should check the same behaviour through those interfaces, so they keep guarding auto-clear and minimise-to-tray without depending on widget names or raw members.

Right now the test file asserts m_form->ReadingActive after FormCreate and again after close or minimise puts the window away. In autoClearRestartedByASecondRead it fakes a foreigner's issuing authority by calling setShownText("lblFissueOrg", ...). The form no longer owns the read cycle directly. It constructs a CounterSession, and MainWindowLife now connects to the session's photoDisplayed and tickStarted signals instead of hook lambdas. MainWindowLife's clearDisplay also switches from the label name to reading shownCard(), clearing foreignerIssuer, and calling updateCard(). The tests should follow the same path. Otherwise they pin a member and a label name that the refactor means to hide.

So I assert session().readingActive() in both places. For the issuer I take the current shownCard(), set foreignerIssuer, and hand the card back through updateCard(). This is a read-modify-write rather than building a fresh card, because a fresh card would probably wipe the resident fields the test has just checked, such as esName. The point of this test is still that a second read restarts the clear wait, and that the issuer is part of what auto-clear removes. Other tests that touch ReadingActive or label names probably need the same treatment and still need a look.